The GUI tests for the query forms, such as the customer detail query and the call log query, pin exact pixel values. They check outer window sizes with a guessed frame allowance and fixed column widths. These numbers break whenever the font, style or platform changes, but they never tell us whether a caption is cut off or a control is clipped, which is what users actually see. The tests should check that every control shows whole and readable once the window is on screen. Titles, header captions and behaviour should stay verified as before.

Right now the customer query test checks that `form.size() + QSize(8, 31)` equals a fixed outer size, and it loops over the eight header titles, comparing each `columnWidth` against a hard-coded list. The call log test does the same kind of window size check and insists column 4 is 200 wide. The window-size checks rest on the guess that the frame adds 8 by 31 pixels. They restate the old layout rather than describe what the user needs. A different font or DPI makes them fail even when the form looks fine, and a form that matches them can still clip its text.

I want one shared check that the other test files can also use: the main window, the picker, the ring dialog, the entry form and the line settings dialog. For that I'm adding a `test::layoutFaults` helper. It returns an empty string when nothing is clipped and a description of each fault otherwise. Comparing its result with `QString()` means a failure prints the actual fault text. The helper measures real geometry, so the form must be shown and exposed first. Each query-form test therefore calls `QTest::qWaitForWindowExposed` after `show()` and verifies that before checking the layout. Without the wait, the check would probably run on widgets that have not been laid out yet.

The header-title comparisons, window titles, date defaults and display format stay, because they are behaviour, not pixels. The customer loop shrinks to the title comparison alone. The query-button flow below is untouched. The entry form shows the limits of a layout-only check: its tab order is deliberately custom, so it passes `test::TabOrder::Own`. These query forms don't need that. What the test should pin down is that every visible control on both forms shows its whole contents, with no hidden truncation of the Chinese captions.